The upgrade command and option byte values, and the loader's default serial, are hard-coded in several places: the updater's header, the simulated module, and others. These copies can drift apart from the real protocol and from each other. Every component should take these values from the one shared protocol definition, so there is one source of truth.

Right now the updater header declares its own anonymous enum with cmdUPGRADE as 0x5F and the val_UPGRADE_* options, from INIT 0 through STATUS 7 and DATA_UEI 10. It also sets kDefaultSerial to the literal 0xDEADDEAD. The simulator keeps its own copies of the same numbers, as kLoaderSerial and as raw command bytes. If any of these copies drifts from the protocol, the updater and the simulator could still agree with each other while disagreeing with a real module, and the tests would not notice. So I am deleting the local enum and including aProtocol.h. The updater source already uses cmdUPGRADE and val_UPGRADE_* by those names, so those names have to come from the shared header. kDefaultSerial becomes aPROTOCOL_LOADER_SERIAL.

The other route would be to keep the local enum and only check it against the protocol. That still leaves a second definition, and if both headers are included they clash on the same names. The other files move to the shared names too, and the updater's hand-written Be32 helper gives way to aByteOrder_GetBE32, and its inline 16-bit read to aByteOrder_GetBE16. A test should pin down that a simulated upgrade still goes through every stage, including the UEI data path and the loader-serial reconnect.